Every tool call against a root (attach, detach, bitmap creation) takes one exclusive lock for that root and holds it for the whole call. A slow call about one image therefore blocks calls about unrelated images. Calls should serialize only when they touch the same snapshot, image or bitmap name. Unrelated work should run concurrently.

Right now main creates root/var/rbd, opens root/var/rbd/lock and flocks it exclusively before it dispatches to RunQrm, RunCli or RunReg. The fd is never closed, so every personality holds the lock until the process exits. That is coarse. A long bitmap build for one volume stalls every attach and detach in the same root, even when the two calls share nothing.

Instead I want each operation to lock only the thing it acts on. Util now has a FileLock that creates a directory, opens name.lock inside it and flocks it, and Tools has a LocksDir under var/rbd/locks. The handlers can take a lock keyed by the snapshot, image or bitmap name once they know it. So the global lock and its includes (sys/file.h, fcntl.h, unistd.h) come out of main, along with the directory creation. I still need to check that every handler takes its own lock. Any path that skips it would lose serialization entirely.

Lock names probably need hashing so that arbitrary names map to valid file names. Tests should show that two calls on different images overlap. They should also show that two calls on the same bitmap name still serialize.